The file open/save dialogs and the colour picker come up in the desktop's language and style, not in the application's own translated language. On desktops with a native dialog, a user running the program in a different language sees mixed-language dialogs. The open, save and colour dialogs should always match the program's language, whatever desktop is in use.

Right now ExecuteFile builds a QFileDialog box, sets its name filters, selects the filter given by dialog.FilterIndex and sets HideNameFilterDetails. Nothing stops Qt from handing the box to the platform's native dialog. ExecuteColor calls QColorDialog::getColor with only the initial colour and the parent, so it may go native as well. A native dialog follows the desktop's language and probably ignores the program's own Qt translations. That is why the dialogs can come up in the wrong language.

The fix is to pass DontUseNativeDialog to both. For the file box I set it with setOption next to the HideNameFilterDetails option, before the accept and file modes are set. For the colour picker the static getColor takes options, so I pass an empty QString title and DontUseNativeDialog. The title was not passed before, so an empty one should probably behave like the default. The cost is losing the native look on every platform. A test should check that both dialogs open as Qt widgets and still honour the chosen filter, the save mode and the initial colour.